The updater view has a progress bar and a file picker, but nothing behind them starts a firmware update. Users cannot update the radio, the add-on or the dongle from the application, and a running upload cannot be stopped. The scene needs calls it can make, firmwareUpdate and cancelUpdate, that take the update kind by name (radio, add-on, dongle) and the chosen file. It also needs progress, errors and the outcome reported back. The file dialog hands over a file URL, and that URL must resolve to the right local file on every platform, Windows drive paths included.

At the moment the Configurator only has the receiving end of an update: setUpdaterProgressBar and fileError are slots, and the status message already has somewhere to go. Nothing the scene can call starts an upload, and no worker exists to do it. The view is wired to a dead end.

I'll give the Configurator a SerialThread member, constructed with the same Usbd it receives, so the thread's lifetime matches the object's. The destructor then has to stop that thread and wait for it, or shutdown will tear down a running upload. I could expose a separate updater object to the scene instead, but the scene already talks to the Configurator and the progress slots live there, so one owner is simpler.

The scene calls firmwareUpdate with an enum value. I declare the enum with Q_ENUM so QML can use radio_update, addon_update and dongle_update rather than bare 0, 1 and 2. Radio and add-on updates load the package and then emit startSync so the thread uploads it. The dongle cannot upload firmware through itself, so I hand it to avrdude and block until the tool returns. Then I set the outcome in isUpdaterstatusMessage and emit FirmwareUpdatesofSystem. That same signal also announces the start of a radio or add-on run. cancelUpdate only stops radio and add-on runs and ignores its path argument. I'll add empty hooks such as updateProgressBarState and SetOverlayIcon because the updater view may call them, and a missing slot would make those calls fail.

Outside this header, connectSession has to connect startSync to the thread, connect the thread's finished signal to serialThreadTerminated, and forward initUpdaterProgressBar, fileError and setUpdaterProgressBar. The constructor's initialiser list gains serialThread(usbd). I still need to check how avrdude is located (dongleProgrammer returns a folder too) and what happens when it is missing.

Path conversion is the part most worth testing, and I keep it a static function, updaterFilePath, so it can be tested without a device. "file:///C:/fw/radio.vfp" must give "C:/fw/radio.vfp", with no leading slash before the drive letter. Percent escapes must be decoded, and a plain path must pass through unchanged. Tests should also pin the enum values 0, 1 and 2, and check that a dongle update ends by emitting FirmwareUpdatesofSystem with a status message set.